Loading the loop list asks the pedal for each memory figure separately before the scan starts, even though the scan's own request for all properties already returns them. This costs several extra exchanges on every load. The load should take fewer round trips and still report memory figures.

Today loadLoops calls Connected(pData) up front. By the test's own count, that makes eight exchanges before the first slot: five memory figures, the property request, the listing and the channel count. scanMemory already fetches every property with GetProperties, so I take the four memory keys from that answer through memoryfigures::fromKiB. Up front, loadLoops then asks only for property 15 with intProperty. If that answer is lost, it still fails with "the pedal did not answer". I mark the four figures as -1 before the scan. If either free figure is still negative afterwards, because the scan path had no property request or the keys were missing, I restore the old values. In that case, and only if the scan succeeded, I fall back to Connected. A lost answer there still fails the load with the same message.

That leaves four exchanges before the first slot, so every fault index in the test moves. Dropping exchange 2 loses the properties ("did not answer"). Dropping 3 loses the listing, which should report "did not list". The audio header moves to 6 and slot 3's description to 27. The test should pin these, and also the case of a lost first exchange.